Decoding a tool's answer with a stop token reserves more room in the answer lease than the value will ever keep. Today the syntax pass reports a shape made of the value count, the longest string and the size of a rewritten copy. The caller must reserve room for a string buffer and a copy, then give part of it back once the value is built. The stop-aware parse should build the value straight from the text, with no extra copy and no second buffer for the token being read, so that only the text and the per-value cost need to be reserved. The stop-aware read must still give exactly the same values, with the same numeric types, and the same errors as the plain Parse(text).

Right now ParseOptions::BeforeBuild receives a TextShape holding Values, LongestString and CopyBytes. LongestString is there because the builder reads each string into a buffer that grows by doubling. CopyBytes is there because strings with bytes that are not UTF-8 are first rewritten into a copy. Decode in the tool-limits code reserves the text size, plus Values times kValueBytes, plus those two transient amounts. After a successful build it releases the smaller of the transient amount and what was reserved. That is room reserved only to be handed back, and it rests on builder details that callers should not need to know.

My plan is to make the stop-aware Parse(text, options, stop) build the value directly from the text. Each string gets decoded once into its own buffer, so the read needs only the value's memory. With no copy and no doubled buffer there is nothing transient to report. TextShape goes away, and BeforeBuild takes just size_t values, counted the same way MaxValues counts them. I am keeping the hook rather than dropping it, because the lease still has to be reserved before anything is built. Decode then reserves text.size() plus values times kValueBytes, and releases only when the parse fails. Its header comment needs rewriting to match. The other Parse overloads keep their current behaviour, and the new comment says they still hold the token twice while building.

The risk is that this hand-written builder drifts from Parse(text). The test should compare both reads through Encode and also through dump(), so that integer versus unsigned types show up. The cases should include escapes, lone and paired surrogates, bytes that are not UTF-8 inside keys, numbers at the edges of int64 and uint64 and of double underflow and overflow, duplicate keys, surrounding whitespace and a multi-megabyte string. On top of that, a seeded random generator should produce a few thousand nested values, written out by nlohmann, for the same comparison. The BeforeBuild test changes so that it checks the count alone.